The QML preview tool hard-codes Qt's Basic style and sets up its engine differently from the app. Its renders therefore don't match what users see with the app's own theme. The tool should load the same style and QML engine setup as the app, using the app's data folder built beside it. Previews should then reflect the real look.

Right now this preview tool calls importQmlModules through a hand-written forward declaration in the tavix namespace. It then forces QQuickStyle to "Basic" and loads the file into a plain QQuickView. The app's entry point does the same things, so both show a generic Basic style rather than the app theme. Once the app switches to its own style, taken from its data directory, and gets extra engine preparation, the preview would fall out of step. Layout and text checks made with it would no longer be trustworthy. I want both paths to share one set-up. So I'm swapping the forward declaration for the shared tavix/qml_imports.h header and calling theme::useAppStyle in place of the Basic style. I'm also calling prepareQmlEngine on the view's engine before any source is set.

The tool has no host context to give it a data directory. I'm working that path out from applicationDirPath plus "../bin/data". That assumes the tool sits one level below the build root, next to bin, and that layout still needs checking. If the folder is missing, useAppStyle probably falls back or fails quietly, and how it does needs a look.

The app entry point gets the same change, with its data directory taken from the host context. Application::start also has to bind the theme mode. Whether the preview needs a theme-mode binding too, since it has no container, is still open.

A test should render a simple control through the tool and confirm it picks up the app style, not Basic. It should cover both the xvfb OpenGL path and the offscreen path.